The stamping tool can run out of stack on systems with small stacks. Everything happens in one function: reading the options, running the stamping pass over the file, and telling how the run ended. The pass therefore runs beneath a large frame that holds the option-parsing and message-building state as well. The tools are meant to work on the smallest stacks, so the pass should run under as little caller frame as possible. Options, messages and exit statuses must stay exactly as they are today.

Today `stampFile` does three jobs in one frame. It reads `--at`, the version string, the addressing flags and the CRC variant into a `recstamp::Stamping`, and it returns early through `srec::finish` when an option is refused. It then builds `srec::RunFiles` and calls `srec::runPass` with a lambda that runs `recstamp::stamp`. Finally it builds the closing message from the outcome, halvedAt and the malformed count. Every temporary string and optional from the first and last parts probably shares the frame that sits under the pass, and the pass itself goes deep.

The fix is to split the function so that `stampFile` keeps only what the pass needs and calls out for the rest. Option reading becomes one function that fills in the stamping. It returns an optional exit status: empty when the options are accepted, and the status from `srec::finish` when they are refused. The closing message becomes another function that takes the outcome, the files, halvedAt and malformed and returns the exit status. Each helper's locals then live only while that helper runs, not under `runPass`. I could use an error type or exceptions instead, but the early returns already go through `srec::finish`, which prints and returns a status. Wrapping that status in `std::optional<int>` keeps every refusal message and status as it is, and it needs the `<optional>` include.

One edge case matters. `stamping.versionField` is set from `field`, the string built by `recstamp::versionField`, and the pass uses it after option reading has returned. If `field` stayed a local of the reading function, it would be destroyed while stamping still refers to it, assuming versionField is a view or pointer, which seems likely. So `field` has to belong to `stampFile` and be passed in by reference, with the helper assigning to it. The same lifetime holds for `line`, which the lambda still captures to check `--strict`. That stays in `stampFile`.

Whether the compiler will inline the helpers back into `stampFile` and undo the saving still needs a look. Both sit in an anonymous namespace with one caller each, so inlining is likely at higher optimisation levels. If stack measurements show that it happens, a noinline attribute may be needed. For now I rely on the split and explain the reason in a comment above `stampFile`. Nothing outside this file needs to change.

Tests should pin down that behaviour is unchanged. A bad `--at` still gives "Not an address" with the usage exit status. An overlong version string still fails with its length message. A CRC combined with word addressing is still refused. A normal stamp still writes its output, its summary and its malformed count. The version field written into the output must match the given string, which guards against the lifetime mistake.